The settings-panel tests check every image translator's panel except the new HEIF, AVIF and JPEG XL ones. A broken quality slider or lossless checkbox in those panels would go unnoticed. Cover all three the same way as the others, and confirm that switching on lossless really gives back every pixel when the file is read again.

The list built by panel_cases describes each translator's panel: the add-on name, the settings file name, the output type code, the controls with their two test values, and an optional check run on the written file. The GIF entry, for example, compares a dithered encode with the plain one. HEIF, AVIF and JXL translators now exist, and the AVIF header names quality (int32, 0 to 100) and lossless (bool) settings, so I add three entries. Each has a slider at 20 and 60 and a checkbox at 0 and 1, keyed "heif /quality", "avif /lossless" and so on, with the type codes 'HEIC', 'AVIF' and 'JXL '. I still need to confirm that the HEIF and JXL translators use exactly those setting names and codes.

All three share one check, so I write a single lossless_check helper instead of three lambdas. It decodes the file with test::decode, asserts B_OK, and expects the decoded pixels to equal the original's exactly. That only holds if the check runs on the file written with the checkbox set, so I need to confirm the harness passes that file. Exact equality also probably depends on the test image's alpha surviving the round trip.